The TLS trust tests can only give the local test server a certificate and a key. The server's configuration is growing an optional third path, empty meaning "not used", so tests can exercise more trust setups. Existing cases must keep building cleanly and keep failing trust as before.

Each TrustCase pairs a description with a brace-initialised server configuration that today holds just a certificate path and a key path. The two cases in CertificatesOutsideTheBuiltInBundleOrForAnotherHostFail are "signed by a CA the bundle lacks" and "signed by the bundle's CA for another host". Once that configuration struct gains a third string member, these two-element initialisers leave the new member implicitly empty. The build probably flags that as a missing field initializer, and the warning may be treated as an error. I still need to confirm which struct it is and what the new member carries, most likely an extra chain or CA file for the server to present.

I spell out an explicit empty string for the third field in both cases. I prefer that to adding a constructor or default member initializer because it keeps the struct a plain aggregate and makes each case say clearly that it uses no extra file. The assertions stay as they are: both cases must still fail trust with SSL_CERT_DIR pointed at kCerts. Any other initialisers of this struct in the project need the same update, and the new field deserves its own case where a non-empty value changes the outcome.